The preference store reopens its settings file on every single read and write, so nothing is held between calls. That is wasteful, and it also blurs what a "next run" means. Nothing pins down that a value is on disk as soon as it is written, or that a value holding a comma, such as a path like "c:/seal/部署, 2.ini", comes back unchanged. The store should be able to keep its state for its whole life while every write still reaches the file at once, so a later start reads exactly what was written. The UI tests must keep passing on that footing.

Right now QtPreferenceStore opens the ini file afresh for each call. Its unit test says so outright: it is named "MissingReadsEmptyAndEachCallReopensTheStore", and its comment says a second store on the same file sees the value because "nothing is cached". The table test builds one const store before the loop, then uses a separate QSettings to poke a raw value into the file before each read. That only works because the store rereads the file on every read. The UI test fixtures hold the store by value as m_preferences and call write, setOn and stored on it directly.

I want the store to be free to hold what it reads from its own construction on, instead of reopening the file per call. Writes must still go straight through to disk. Once reads come from held state, the guarantee that matters changes. It is no longer that every call sees outside edits. It is that a write reaches the file immediately, so a store opened later, the next run, reads it back. The first test should say exactly that. I will rename it "MissingReadsEmptyAndAWriteReachesTheFileAtOnce" and call the second store nextRun so the intent is clear.

While I am there I will change the written value to "c:/seal/部署, 2.ini". Going from memory, which still needs a check, QSettings in IniFormat can read back an unquoted comma value as a list rather than one string. A path containing a comma is a realistic case and it should round-trip as a single string. The table test can no longer share one store across all its cases, because a store built before the raw QSettings write may never see that write. I will build a fresh const QtPreferenceStore inside the loop, after each setValue. That matches how the real program meets a file: it opens it once, at start.

The fixtures are the wider part of the change. If the store holds state, a test that writes through QSettings or another store and then restarts the window would see stale values unless the restart gets a new store, the way a real new run would. So the fixture should own the store through a pointer it can recreate, probably inside restart() or start(), and every test body then writes m_preferences-> instead of m_preferences.. I still need to look at the fixture code to decide exactly where the store is rebuilt. The edit itself is mechanical across the protection, start-up, exit-query, status-bar and output-format tests, with no change to what they assert.

A few edge cases need care in these tests. In the protection tests, the start-up password is stored as a digest beginning "$pbkdf2-sha256$". An old hex value such as "68696A" must be rewritten as a digest at restart. A damaged one such as "686G6A" must end the start with "'$6G' は整数ではありません". Each of these writes a value and then calls restart(). Whatever store the window sees after the restart has to carry that value, which is why the recreated store must be built from the same file path. The check that ActiveFile stays "/kept/a.ini" after a cancelled start also relies on the write having reached the file.

The tests should pin down three things. A write is visible to a store opened afterwards on the same path, including a value with a comma. Every row of the preference table reads as its row says when the store is opened after the raw value is in place. The UI behaviour across restarts, meaning passwords, the name lock and the remembered file, stays as the existing assertions describe it.